When the API rejects a phrase as not an infinitive, its JSON error message still contains the engine's carriage return between the input and "ist kein Infinitiv!". The page shows the same message as one line. API clients should get the message exactly as the page shows it, with no stray control character.

Today the server test for the API expects the rejection of "<b>\"x" to come back with status 200 and an error of the input, an escaped \r, then "ist kein Infinitiv!". The facade test expects the same shape from ToJson. The engine's Conjugation.error keeps "\r" between the input and the phrase, and the facade test still expects that. So the line break is the engine's own notation and should stay where it is. Other callers of the engine probably rely on it, and it needs a look before anyone considers touching it. I'll do the cleanup where the JSON is written, replacing the break with a single space so the message reads "xyz! ist kein Infinitiv!".

The tests should pin the exact string at both levels, ToJson in the facade and the API response in the server test. The server case keeps the hard input: the raw "<b>" and the escaped quote must come through unchanged, and the status must stay 200. The blank-input 400 message has no break and stays as it is. The malformed-query error is built from QueryErrorText and also stays as it is.